Replacing or clearing the editor's shape list takes two steps. Code must assign or clear `shapes` and then remember to tell the open colour/width dialog (`FormColorWidthSet`). Callers such as the benchmarks and tests assign `shapes` directly and skip the notification, so the dialog can keep a stale view. Every wholesale replacement or clear should notify the dialog reliably.

Today two places in TForm1 do the pair of steps by hand. Rajz_Betolt assigns the loaded shapes, and ButtonKepTorlesClick clears them. Each then checks `FormColorWidthSet != nullptr` and calls `ShapesReplaced()`. Both need the SzinSzelessegModositasa header for that. Other callers write `Form1->shapes = ...` or `shapes.Clear()` directly and never notify. These include the million-shape write benchmarks, the mouse, load-dialog and drawing tests, and probably others. I am giving TForm1 two members, `ReplaceShapes` and `ClearShapes`, which do the change and the notification together. The editor files then drop the dialog include, and the load path includes `<utility>` for `std::move`.

I am keeping reads such as `shapes.Count()` as direct access. Only the wholesale writes are the problem, and a full wrapper would churn far more code. The benchmarks and tests switch to the new calls. The null dialog case must stay harmless. Other direct writes to `shapes` still need a search. A test should check that after loading, clearing, or replacing, an open dialog reflects the new list. It should also check that the saved bytes still match FormatDrawingFile.